Measured lengths get rounded using only the largest magnitude of the two measured coordinates. That misjudges the real float error, especially for points projected into an axonometric face's plane, and it passes the length as a single float. Dimension texts should be rounded against the error the measurement actually carries, keeping full precision.

Today makeGlobalDimensionString and makePairDimensionString take the length as a float and a `reach`, which is the largest magnitude of the coordinates. doScaleAndUnits treats that magnitude's float spacing as the error. For a flat pair that is only a rough bound. For points taken back from a face's projection it ignores how much error the projection adds. The float length also throws away precision before formatting, because formatLine already widens it to double for doScaleAndUnitsHack. So I am changing both entry points to take a double length and a double `error` in document points. Callers compute the error: MeasurePair works it out from per-point errors along the axis, and Radius from the bounds' left and right, halved for a radius. The header comments need to say what the new parameter means.

The default of 0 stays, so callers that pass no error should still compile. Everything along the path has to switch to double together: ValueText, formatLine, MeasurePairText and RadialValueText. Other callers still passing a reach need a look. Tests should check that a length near a rounding boundary formats the same with an error of zero and with a small one, and that values measured on a face round with the projected error, not the flat one.